Signals declared in a class's entry list carry only a name, never the types of their arguments. Nothing checks that an emitter passes what connected handlers expect, so a mismatch shows up only at run time, if it shows up at all. Each signal entry should be able to state its argument types, written as SIGNAL, "name", types... (and the same for SIGNAL_AT_CREATE), and connect and emit should be checked against them. kxObject's own signals need their real argument types, and its property entries must keep compiling and registering under the extended class-list machinery.

Today each property entry kind in kxObject's header has one macro per expansion mode: KX_MEMBER_PROPERTY, KX_SLOT_PROPERTY and KX_CSLOT_PROPERTY expand to nothing, KX_WRAP_PROPERTY emits the setbridge function, and KX_REG_PROPERTY and KX_DECLARE_PROPERTY do the registration work. The STORED_PROPERTY kind follows the same pattern. The class-list machinery builds KX_<MODE>_<KIND> for every entry, so every mode it expands needs a definition for every kind a list can hold.

The extended machinery has work to do in two more passes. One collects each class's signal argument lists, and another gives a class a call form for operations it did not introduce. Both walk a class's whole list, property entries included. If PROPERTY and STORED_PROPERTY have no SIGNALS or CALL form, the expansion fails to compile. Properties add nothing to either pass, so I'm adding KX_SIGNALS_PROPERTY, KX_CALL_PROPERTY, KX_SIGNALS_STORED_PROPERTY and KX_CALL_STORED_PROPERTY, all empty, beside the existing empty MEMBER, SLOT and CSLOT forms. I could teach the dispatcher to skip kinds it doesn't know, but that breaks the convention that every kind answers every mode. It would also hide real omissions in other entry kinds, so explicit empty definitions are better.

Next are kxObject's own signal entries. The list's comments already say what the emitters pass. sigPropertyChanged carries the property name, so it becomes const char*. signameChanged and signameChanging carry the name, so they become kxString*. I still need to confirm that each emit site passes exactly those types, because the checked emit will now reject anything else. A const char* passed where a kxString* is declared, or the reverse, is the likely mistake. kxProperty also declares sigPropertyChanged, with a different argument list (kxObject*, kxProperty*). Argument lists are recorded per record, so the two shouldn't collide. Still, I want to check that lookup by name on an object never picks up the property's list, or the object's, by mistake. Signals with no arguments, such as the window's "maximized", stay as bare entries, and "no types" must keep meaning "emitted without arguments".

The rest of this header is cosmetic. Adding the types widens some entries, so the trailing backslashes in KX_WRAP_PROPERTY, KX_DECLARE_PROPERTY and kxObject_FIELDS get realigned. A stray doubled blank line before kxObject_isObjectClass goes. None of this changes behaviour, but the continuation lines must stay intact so the macros don't break silently.

Other headers need the same treatment: the application's locale signal, the window's title signal, kxProperty's change signals and the action's new signals each get their types. kxOOP_declareSignal now also records the argument list. Any class whose list I miss still compiles if it has no arguments, but a typed emit against it will fail. A project-wide search for SIGNAL entries is worth doing.

Tests should pin down several things. A kxObject subclass with properties and stored properties still registers, and its properties are declared and listed as before. The recorded argument list for sigPropertyChanged on kxObject differs from kxProperty's. Emitting signameChanged with a kxString* compiles and reaches a connected handler, and a wrong-typed emit is a compile-time error. Signals declared with no types still connect and fire.